The updater can sit in its startup check for a long time while it waits on the network, for example when a core file is downloading slowly or when the manifest server never answers. During that wait nothing appears on screen, so users believe the program is hung and start it again. Starting it twice in quick succession, or killing it partway through, must not repair or replace files twice, leave partly written files behind, or build up clutter in the temp folder. I want a progress window during slow checks, but none for the deferred self-update run, plus end-to-end tests covering all of this.

Today this test file covers the program hand-over and the helpers that track processes inside a folder. The last of these, RunningProgramIsSeenUntilItEnds, suspends a started program and checks that it is still seen. What the suite does not check is how the program looks and behaves while its startup check is blocked on the network, or what happens when two starts overlap or a run is killed partway through. The behaviour I want is that the updater window, with kUpdaterWindowClass and its status text and progress bar, appears while the check waits. The one exception is a start with --process-self-update, which has to stay invisible. Alongside that, the repair and replace steps have to hold up against double starts and killed runs.

I'm writing these as end-to-end tests in the ProgramHandOver fixture rather than unit tests against the window code, because the real risks sit in how the processes interact: a copy of the executable placed in "update", run folders under the temp VESK_Updater folder, and the .tmp_preflight and .tmp files. The test server makes it easy to stall the program on purpose. I'll add a response that trickles a body at 1ms per step and one that never answers. bodyStreaming tells me a download is actually in progress, which means the request has sent some body bytes and has not finished yet.

The window test runs three cases in a single body. In the first, a slow libcurl.dll should give the status "Downloading libcurl.dll...", and the progress bar must go past its first positive value, which shows it follows the bytes as they arrive. In the second, a manifest server that stays silent should give "Checking updater files...". In the third, the deferred self-update with the same silent server must show no window for 3s and still be running. Each case first waits until the request it is stuck on has been recorded, so the program really is inside the check and not starting up or finishing. I also confirm that the log does not yet contain "Core file verification completed", to prove the window appears during the check itself.

For the double click, I start two programs 50ms apart, with a simulated console updater that sleeps 1500ms. I expect both to exit with 0. Across the log there should be exactly one "Another update is already running", one copy of VESK_Updater.exe, one --restart-done, one libcurl repair, one console completion, and no ERROR lines. The installed files should match the release and no temporary files should be left.

The kill test repeats ten runs, switching between killing during the repair and killing during the replacement. Each run is killed once streaming has begun. The program has to stay byte-identical to the built one, and libcurl.dll must not exist at all. Run folders may add up to at most 2, the killed run's own folder plus that of its copy. After that, a clean run with an empty manifest must clean up: at most one run folder left, nothing new in the system temp folder besides VESK_Updater, no leftover copy in "update", and a "Removing left-over self-update copy" log entry. This is likely to need production changes for cleaning up stale run folders and the "update" copy at startup, so that code needs a look.

I'll need a few small local helpers: wide and narrow conversion, GetTempPathW, and a FindFirstFileW listing of entries. I'll also pull in the shared support headers for StartedProgram, pollUntil and findProcessWindow, along with the updater window header for its control IDs.